The main window has grown into one class that builds and drives everything: the hue sliders, the invert box and their labels, the card strip, the pass list and the composite toggle. Its trial code, which assembles a trial, computes its saved-state key and applies loaded settings, reaches straight into these widgets and into the window's own pass fields. That makes the window hard to read and hard to change. I want it split into separate parts that the window puts together, with the same behaviour and the same control object names. The trial code here has to keep working once the widgets and pass state live elsewhere.

In this file, analysisSettings() reads the hue range straight off hueLowSlider_ and hueHighSlider_, clamps each to 0–255 and reads hueInvertCheck_. trial() and trialStateKey() walk the window's own passes_ vector and compare against currentPass_ and meanShown_. applyTrialSettings() sets the sliders and the check box under QSignalBlockers, then rewrites hueLowLabel_ and hueHighLabel_ from the slider values. The window is moving to a masking panel, a trial controller, a card view and a line view. The header already sends passCount(), currentPass(), passName() and hueRangeReady() through trial_ and masking_. Once that happens, those members are gone and this file has to follow.

I route everything through the parts instead of keeping copies in the window. The hue values come from masking_->hueLow(), hueHigh() and inverted(). I keep the 0–255 clamp here, because the settings field is a uint8_t and the clamp costs nothing even if the panel already limits its range. Applying settings becomes a single masking_->setHueRange(low, high, invert). The panel should then own the signal blocking and the label refresh, so that loading a trial neither re-triggers masking nor leaves stale numbers beside the sliders. I need to check that the panel really does both. Passes are read through trial_->passes(), and the current pass and mean state through currentPass() and meanShown(). That keeps one source of truth: a second copy of passes in the window would drift from the controller.

The "shown" pass is the current pass when the mean is not displayed. For that pass, the live cards_ and prefs_.Spray are used, not the stored copies. That rule has to come through unchanged, because otherwise the state key would miss unsaved edits. trial() takes held as a non-const reference, so trial_->passes() must have a non-const overload. trialStateKey() is const and needs a const one. Elsewhere, ScanController uses the trial controller for OrderEdited and the card view for tab text. The constructor marks the trial saved through trial_->markSaved(). meanShown() has to exist on the window, probably forwarding to the controller or the line view.

Tests should cover several things. Applying settings and reading analysisSettings() back should round-trip the hue low, high and invert values, and the labels should show the new values. Applying settings should not fire a masking pass. With the mean view on and off, the state key should reflect current-pass edits only when that pass is shown. The controls should still be found by their object names.